The helper that builds old-format plot files for the legacy plot window tests is called a "spec", and its instances are named spec or Spec. That reads as if it held the expected results. It doesn't: it lists what goes into the file (plot kind, column and row counts, the Y, Y2 and fit columns, and the marked, masked and empty cells). In the kind-by-kind test it sits next to the real expectations (titles and axis captions), which makes this worse. Please give it a name that says it is a set of instructions for making a file. Every test should keep building exactly the same files.

Right now the test support header defines TLegacyPlotSpec. Its constructor takes a kind, a column count, a row count, and optional lists for Y, Y2, YFit, Y2Fit, marked rows and empty cells. Masked rows are set afterwards as a member. WriteLegacyPlotFile takes one of these and does the work. It sets up a connection, fills every cell with LegacyValue, names the first column Time and the others C plus their number, and writes the empty values. It tags the marked and masked rows, creates a plot of the given kind, adds the listed columns to its settings and writes the file through TPlotFileParser. In the window tests, Open passes the value straight to WriteLegacyPlotFile and then loads the result back.

The object only describes how to make a file, but its name suggests otherwise. "Spec" sounds like a statement of what should come out. In EachKindOpensDrawsItsCurvesAndExports, TCase holds a Spec member alongside Titles, Left and Right, and those three really are expectations. Someone reading the test could easily take Spec as part of what gets checked. "Recipe" says what it is: steps to follow to produce an input. So I'll rename the type to TLegacyPlotRecipe, the Spec parameters to Recipe, and the local spec variables to recipe.

I could just add a comment to the struct, or keep the old name around as an alias during the switch. A comment doesn't help at the places the name is used, and those places are where the confusion happens. An alias would leave two names for one thing, and there's no reason for that in test-only code. A straight rename across the header and its users is the cleanest fix.

The constructor's parameter list and order stay the same, apart from the reindented continuation line, so positional brace initialisations keep working unchanged. That includes the ones that skip slots with empty braces to reach the empty-cell pairs, like {kLinePlot, 2, 20, {2}, {}, {}, {}, {}, {{2, 3}}}. Assigning Masked and Marked after construction also keeps working. WriteLegacyPlotFile keeps its name and behaviour, and only its parameter changes. Inside it, every read of Spec's fields becomes a read of Recipe's fields, and nothing else in the body changes: the saved-hook handling, the fill loops and the final CloseAll call all stay.

Apart from the header, I need to update the Open helper, the TCase member and the loop that passes c.Recipe. The same goes for ALinePlotOfTwelveYColumnsDrawsOnlyTheFirstTen, ClickingAPointAfterAnEmptyOrMaskedRowMarksTheRowOfThatPoint and ScreenshotOfADoubleYPlot. Other test files probably include the same header and use the old name too. I still need to search the whole tree for TLegacyPlotSpec and for any leftover Spec or spec locals that hold one, and rename those as well. Any I miss will show up as build errors, which makes them easy to find.

No new test is needed, because nothing observable changes. What matters is that the existing window tests build and keep passing unchanged. That shows the generated files are the same and the rename changed no meaning. Those tests cover each plot kind's curve titles and axis captions, the ten-curve limit on a line plot with twelve Y columns, the row marked after an empty or masked row, and the double-Y screenshot with its marked rows. After the search there should be no TLegacyPlotSpec left anywhere.